In switched circuits, a second switching often follows a first one after a short, repeatable delay. One example is a diode turning off picoseconds after a switch closes. Today each period rediscovers that follow-up from scratch. A long trial overshoots it and places it late, which costs rejected trials at every switching. The simulator should approach such a follow-up using the delay seen in earlier periods, so fewer trials are rejected.

Right now, acceptSwitchingPoint resets the loop state and sets the next step from the restart policy alone. The trial after a switching is therefore sized without knowing that a chained switching usually comes a fixed delay later. The step overshoots the follow-up and has to be walked back through rejections and retries. I want the loop to remember, per chain, where the follow-up is expected. For that I add a SwitchingChains member, chains_, and a followUpAt field in LoopState, which defaults to infinity to mean "none". When chains_ reports a delay, the first trial stops short of it by a margin. The next trial in followBracket is then aimed just past it, reusing the existing aimed/bracket path so no new location machinery is needed.

The expectation has to be cleared whenever it may be stale. That covers a rejected trial and a retry short of a located switching, and followBracket consumes it with std::exchange. A follow-up closer than minStep falls back to the old logic. The diode test should tighten to fewer than 2.0 rejected trials per switching.